Any caller can write to the database's record counts, such as the song and link tallies, because they are exposed as a plain public field. Nothing then stops code or tests from putting them out of step with the data files. The counts should be read-only from outside the database, which keeps them the single authority for how many songs exist. Every existing reader must keep working.

Today `Database` exposes `Counts` as a public member. Code everywhere reads `database.Counts.SongCount` directly: the CLI lyrics and slide commands, the MDI frame's empty-database check, status counts, title proposals, benches and many tests. Nothing stops a caller from assigning to it. The same loose pattern appears where a bench sets `Lookup.LookupReference` by hand before calling `SongLookup::ResolveReference`. I want the database to own its counts and update them itself, so outside code only reads them. I'll turn `Counts` into a const accessor that returns a `const DatabaseCounts &`. Callers that bind a reference, like the `const DatabaseCounts &n` in one test, then keep compiling. I'll also pass the lookup reference as an argument instead of poking the field. I'm not wrapping each count in its own getter, because one accessor keeps the change mechanical and leaves the struct shape as it is.

In this song-manager GUI test the only change is reading `Counts().SongCount`. The assertions stay as they are: 13 after adding a song, 12 after abandoning a draft, and 12 after a refused add. What matters is that the counts still track saves and abandons done through the database's own paths. Any code that wrote to `Counts` from outside will now fail to compile, and I probably need to find it and move that update into `Database`.